When a plug-in declares a property backed by a host field, the host's accessors read and write at the given parameter offset inside the plug-in's instance data. Nothing checks that offset. A record that points past the end of the instance, or that sits on a class with no plug-in data at all, makes the host read and write past the object. Such a property should be skipped, and the rest of the class should still load.

Today addProperty checks only that the record's type is known. It maps that type to a FieldKind and then builds the QxPropertyNode without looking at r.parameter. When the getter or the setter is the host-field sentinel, which isHostField recognises, the host's accessors work on the bytes at kData plus that parameter. A Bool field takes one byte and the other kinds take four. Nothing ties that span to c->instanceSize. A plain class, or an extended runtime class, probably has no plug-in data, so any offset on it lands outside the instance.

I'll add a small check that the field ends at or before instanceSize. I do the sum in uint64_t so that a large parameter cannot wrap around. The check runs only when either accessor is a host field, because plug-in-supplied accessors handle their own storage. If it fails, addProperty returns false, the same way an unknown type does, so only that property is skipped. The tests should cover three cases: an offset past the end is rejected, a four-byte field that ends exactly at the last data bytes is accepted, and a host field on a plain class is rejected.